The RTF grid exporter still takes Qt GUI types for everything about a cell's look: QColor for colours, QFont for fonts and QImage for pictures. Turning a picture into bitmap or metafile bytes also needs QPainter. Because of this, anything that writes RTF has to link QtGui, even when it only needs the exported bytes. The exporter should describe colours, fonts and pictures with plain value types that carry no GUI dependency. The RTF it writes, including colour and font tables, font sizes and embedded pictures, must stay byte-for-byte the same as today.

Today the RTF exporter's header pulls in QColor, QFont and QImage. Every signature that deals with a cell's look takes those types: GetColorIndex, WriteCellText, AddCell, BeginCell, RegisterLook, and the four picture helpers DIBBytes, DIBToHex, WMFBytes and WMFToHex. The pending-cell state keeps a QFont plus QRgb colours. It also keeps fontColorGiven and backgroundGiven, the QColors exactly as given, so that identical bits can skip conversion. colorIndex_ is a QHash keyed on QRgb. GetColorIndex masks color.rgb() to 24 bits, and it maps an invalid QColor to 0. DIBBytes paints the picture onto a white RGB888 QImage with QPainter and then reads its scanlines. None of this needs a GUI, but it drags QtGui into the exporter and into everything that uses it.

The cause is simply that the column description uses Qt GUI types. The HTML exporter's header is moving to the same shared cell-look types, and so is the grid test code that sets Font, TitleFont, Color, FontColor and the cell-params Background. So I switch this header to include CellLook.h and use TCellColor, TCellFont and TCellPicture throughout.

Colours become quint32 RGB values. The colour index is then keyed on quint32, and GetColorIndex takes color.Rgb() directly. It splits the value into red, green and blue with shifts instead of qRed, qGreen and qBlue, so the "%3d%3d%3d" entry it appends stays the same. The cached copies of the colours as given lose their purpose: with a plain integer there is nothing to convert, so fontColor and background as quint32 are enough. Today an invalid QColor gives 0, and that behaviour has to hold. I expect TCellColor's "no colour" to yield 0 from Rgb(), as the HTML header's wording for "000000" suggests, but I still need to check CellLook.h to be sure. HalfPoints reads PointSize and PixelSize in place of pointSizeF() and pixelSize(). It keeps the same order and the same fallback of 20.

For pictures, an obvious option is to keep a QImage path behind an #ifdef. I would rather keep the exporter free of drawing code and call PictureOverWhite from PictureCodec.h. The header comments note that DIBBytes, DIBToHex and EncodeJpeg need that codec for laying transparency over white. Qt-based tests can include QtPictureCodec.h to supply it. DIBBytes then indexes into a tightly packed RGB buffer at y * w * 3. That only works if the codec returns rows without padding, so I need to confirm this. A null picture must give width and height 0, which yields a bare header and no rows. For WMF, a picture wider or taller than 32767 pixels cannot fit the metafile's 16-bit extents, and the header comment says the codec scales it in that case.

Beyond this header and its source, the HTML/XML exporter header changes in the same way: EncodeJpeg, HTMLColor, FontTags, WriteFontText, FontPoints and the TCellTags fields. The test grid's Style and OnGetCellParams lambdas move from setBold, setUnderline, setItalic and setStrikeOut calls to the Bold, Underline, Italic and StrikeOut fields. The other callers that fill TExportColumn or TDBGridCellParams probably need the same treatment. I should also check anything that still hands a QImage to the picture helpers.

The tests should pin that the existing golden RTF output, including the bold-underlined title and the every-style-word cases, stays byte-identical. That covers colour-table entries and their order, the \fs half-point values for both point- and pixel-sized fonts, and \cf/\cb indices. Beyond that, a picture with alpha should still come out over white in the DIB with the same bytes, a null picture should give a 40-byte DIB, and a default "no colour" should still register as 0 0 0.